When two instances of the program have the same database open, a Save in one of them silently overwrites whatever the other saved to that scene after it was displayed. The user never learns that their save clobbered someone else's edit. A Save should only write when the row is still what the user was looking at. If another writer changed it meanwhile, nothing should be written and the user should be asked whether to save over it. A declined or unanswered question should count as a failed save. Separately, anything the history has to say about an undo or redo should reach the user.

Today SceneSession::Save posts a step that calls SaveScene with only the key and the edits. The result is either done, not found, or an error message such as the ambiguous-key refusal. Nothing compares the stored row with what the description window displayed, so the last writer wins unseen. The check belongs in the database layer, inside the same transaction as the write; checking beforehand from the session would leave a window for a race. So SaveScene gains a list of shown fields and reports the differing ones in changedSinceShown. Save has to carry that list through: the new parameter defaults to empty, and the lambda captures it by move alongside edits.

On the session side I need a third outcome next to done and message. A conflict is neither success nor an error to report through failed, because the user should be asked, not told. So StepResult gets a conflict flag. The worker sets it when changedSinceShown is non-empty, logs it at info level, and returns without done. In the finishing callback, after EndStep, I emit saveConflict with the acted key. The description window answers it by asking and, if the user agrees, starting a Save without shown fields. Such a Save is the only way the user saves over it. If no step is running after the signal, nobody started one, so I emit saveFailed. Otherwise the forced Save settles things itself. The window must clear its pending state on saveFailed, and it must record the shown bytes when it fills from a row.

ApplyHistoryStep also needs a small change. The history object can now carry a notice after Undo or Redo. I put it into result.warning and emit it through failed after the usual handling, so the user sees it.

A test should have a second session on the same file save the title first. Then this session's Save, showing the old value, must emit exactly one saveConflict and one saveFailed, and no sceneSaved. The row must be left unchanged, the undo label must stay empty, and no messages must appear. After that, a Save showing the current value must write. A Save without shown fields must also write. At the end the counts should be two saves and still one conflict.